The player screen has panels (favourites, chat text, map, tools page), but the user has no way to switch between them. The tool buttons along the panel's top edge have titles but do nothing. The tools page's commands are never acted on: the sleep and alarm scripts, ad hiding, and the "safari", "rr" and "link" links. The tools web page is also built with the screen, so it costs memory and drawing time even when nobody opens it. Wanted: a Player / Favourites / Chat / Map / Tools switcher, working Back, Clock, Sleep timer and Siren tools, the page commands honoured, and the tools page created only when first opened.

Today `buildInterface` lays one panel rectangle above the recording bar. It puts a tools `WebView` straight into it with the accessibility label "Tools", then stacks the map, the two tables and a multi-line `Label` for the chat text, all hidden. The tool buttons get a title and are hidden, but they have no action. The header matches this state: `webView` always exists, `codeInfo` is a `Label`, and `audioPlayer` is a `shared_ptr<void>` that nothing can call through. Nothing in the class selects a panel or answers the web view's load requests, so the features are missing rather than broken.

I want a segmented control above the panel, so the panel shrinks and moves down to make room for it. I also want one handler, `segmentValueChanged`, that shows the panel for the selected index. Indexes 0 to 4 map to player, favourites, chat, map and tools, and any other index leaves the screen as it is. The tools are ordinary member functions: `toggleTime`, `showTime`, `showTimer`, `playUSPoliceSiren`, `toolsBack`. The button factory in `buildInterface` can then take a pointer-to-member action and call it through a weak self. I'll keep the panel and tool code in its own source file and the page commands in another, so the controller's main file doesn't grow further.

For the lazy web view, I'll add a plain `toolsHolder_` view at the panel's frame and a private `toolsWebView()` that creates the web view inside it on first use, hidden and showing index2. That keeps the z-order fixed without re-inserting views later. The public `webView` stays, but it is null until the tools panel is first shown, and I'll say so next to it. Every caller that touches `webView` has to handle null or go through `toolsWebView()`. A `toolsPageHidden()` helper should treat a missing view as hidden, so code that checks visibility doesn't create the page by accident. The chat text moves to a `TextView`, probably so long code lists can scroll, and it gets an accessibility label. `audioPlayer` becomes a real `SoundFilePlayer`, so the siren can start its loop and stop it on a second tap.

The page commands go through `shouldStartLoadWithRequest(webView, url, navigationType)`, which answers whether the load goes on. The navigation type matters. "sleep", "alarm" and "hidead" count only when a script sends them, and "safari", "rr" and "link" count only when the user taps them. A tapped "sleep" link goes to the desktop like any unknown link, and a scripted "rr://" load just fails. The argument after the scheme needs care with very short addresses, which should give an empty argument rather than throw. "rr" probably swaps the player for another feed, which is what the private `replaceWithPlayerFor` is for.

In the header I can forward-declare `SoundFilePlayer`, `SegmentedControl` and `TextView`. `WebViewNavigationType` is a scoped enum, so a forward declaration works only if its underlying type matches the definition, and I need to check that in the web view header. The build code needs the new includes and the shifted panel and button frames.

Tests should run a real screen against a fixture server. Selecting each segment should show the right panel, and an out-of-range index should change nothing. `webView` should be null until Tools is chosen. On the ad page, hiding must affect only elements whose class list contains the word "ad", leaving "adbox", "header" and "bad" visible. A scripted "rr://" must not act, tapped links must reach the app's open-URL handler, and the siren must start and stop.